The heap fault-injection and block-counting helpers that the tests call sit alongside the real platform API under Platform-prefixed names. Test-only hooks should be grouped apart from production calls. Every test that injects allocation failures or counts heap blocks must keep working.

Today this registry test calls PlatformHeapFailAfter directly, with counts of 1, 2 and 0, to make ObjectNew and NewThing run out of memory. The same free functions are used across the XML, file, pool, colour reducer, scale, preference and heap tests, and PlatformHeapBlockCount is used beside them. I am moving these hooks into a platform::testing namespace and declaring them in a testing.h header, so anything used only by tests is visibly separate. That means each caller includes testing.h and switches to platform::testing::HeapFailAfter and HeapBlockCount.

I keep the semantics exactly as they are. The one-argument and two-argument forms stay, as does 0 for "stop failing". Then the existing assertions stay the specification, and no test needs new expectations. The places that need care are probably the fixture helpers, such as the XmlTest TearDown and ExpectNoHeapGrowth. I also have to check that the old names are gone everywhere so the build catches any leftover caller.